The main window holds all of the printer-link state directly: port settings, batch data, format-changed flag, the open-port check and the send-to-printer routine. That mixes connection logic into the form. This state should live in a separate session object that the main window owns, so the link can be reasoned about and tested apart from the UI. The tests must follow the state to its new home.

Today the TestInit checks in flashSerial and flashNetwork ask fmMain->portOpen() to confirm the link is closed after a flash completes. Other test helpers reach into fmMain for FComPort, the serial parameters, FBatchLines, FBatchQty, FFormatChanged and SendToPrinter. The garbage-settings test reads the TcpIpAddr global. Once these move onto the session object reachable as fmMain->FSession, every such access has to go through it. Otherwise the tests stop compiling or, worse, check a stale copy.

I could keep forwarding wrappers on TfmMain so the tests stay untouched. That would leave two ways to reach the same state and hide the split. So I am pointing the tests straight at FSession->portOpen(). Where the printer address is checked, I use FSession->printerAddress() instead of the global. The assertions themselves stay the same: after a serial or network flash, the port must be closed, no link is active, and the simulator received exactly the expected bytes. These tests should keep pinning that down.